Every screen file, including the crews management screen, still carries its own private copy of the same small helper that turns a UTF-8 literal into a QString. These copies need to go: each screen should use one project-wide helper instead. The crews screen also still names the bound-query type through the reference namespace, and it has to follow that type to where it now lives. What users see must not change. Accented captions such as "Gestion des équipes", "Équipe", "Rôle" and "Employé" must keep displaying correctly, and the widgets must keep their object names.

In this file, an anonymous-namespace function `s(const char *)` wraps `QString::fromUtf8`. Every caption, column name, object name and tooltip passes through it. This includes the window title, the group box titles, the role grid headings, and the SQL column names handed to `RecordTableModel` and `RecordForm`, such as "EQUIPE", "CODE_ACT" and "NOM_ACT". The payroll, measuring and project screens each define the same `s` by hand. That is duplication, and every copy has to decode literals the same way or accented text drifts between screens.

I plan to delete the local `s` and include a shared header, `app/text.h`, that provides `u()` with the same meaning: UTF-8 bytes in, QString out. I don't rename the shared function to `s`, because a project-wide single-letter `s` is more likely to be shadowed by local variables. A longer name such as `fromUtf8` would make the many call sites noisier. I also rule out `QStringLiteral` or `u""` literals at each call site. That is a bigger rewrite, and it would change every line for no visible gain. The helper keeps the edit mechanical: one substitution per call, identical behaviour. The anonymous namespace stays, because `kTemplate` and `kPipeline` still live in it.

The second edit concerns the query helpers. `reference::crewsQuery()` and `reference::activitiesQuery()` return a bound SQL pair, and this file declares the results as `reference::BoundSql`. That type probably now lives in the data layer as `data::BoundSql`. The project screen makes the same switch for its species, projects and owners queries. Only the declared type changes here. The `.sql` and `.values` members are still passed to `setQuery` exactly as before. I still need to confirm that the header `reference/activities.h` pulls in the data-layer declaration. If it does not, this file needs the include itself.

A few spots need care. The role button tooltip is two adjacent string literals split across lines. Adjacent-literal concatenation happens before the call, so `u(...)` still receives one string, and the continuation line stays exactly as it is. The object names are built by concatenation, as in `u("role_") + role.employeeColumn` and the `employee_`, `activity_` and `share_` prefixes. They rely on `u` returning a QString so that `operator+` works with the QString columns. A helper returning anything else would break them silently or fail to compile. Accented literals like "Numéro d'équipe :" and "&Imprimer la liste des équipes" only survive if `u` decodes UTF-8 rather than Latin-1, so I check that before relying on it.

Other files have to change with this one. Each screen that defines its own `s` should move to the shared helper, so no file keeps its own copy. Any file that still spells `reference::BoundSql` must switch, or it will not compile once the type has moved. I'll search for leftover `QString s(const char` definitions and `reference::BoundSql` uses across the tree.

For tests, the key point is that nothing observable moves. A screen test should open the crews screen and check the window title and the "Équipes" group box title as exact accented strings. It should find `crewGrid`, `crewNumber`, `employeeSearch`, `employeeGrid`, `printButton` and the per-role `role_`/`employee_`/`activity_`/`share_` widgets by object name. It should also confirm that the crew model still loads rows keyed on "EQUIPE". A unit test on the shared helper itself should pin down UTF-8 decoding of a string with "é" and "É", so every screen relying on it is covered at once.